When a bulk read or write hits failed values, the error message tells the user to check an error log. If that log could not be created or written, for example when the folder is not writable or the disk is full, the user hunts for a missing or incomplete file. The message should say why the log is missing instead.

Right now FileManager::createLog and appendLog write through std::ofstream and quietly give up if the file cannot be written. DataController::FinishParameter and PortFailed then always build "Please check the error log: <path> ." So the message points at the log whether or not it exists. I'll have both FileManager calls return empty on success, or "<path>: <reason>" on failure, using an errno-based reason. The controller keeps the first failure of the run in a logFailure member. It clears that member when the log is created, so a new run starts clean.

Both message sites share one ErrorLogHint helper. It gives "The error log could not be written: <reason>." when a failure was recorded, and the old pointer otherwise. PortFailed keeps its port-failure prefix in front of the hint. I keep only the first failure because it is the root cause, and later appends will probably fail the same way. A test should inject an open failure (EACCES) and a write failure (ENOSPC) during WriteAll. It should check that the error starts with the new prefix and ends with the matching system error text.